When one shoe model comes in two colours, the order has two cartons with the same master code and description, told apart only by colour. If the operator picks the second colour in "Produto" and prints, the pack label comes out with the first colour's QR and volume code. This happens both in orders that have the department column and in orders that do not. A carton's label must carry that carton's own volumes. Also, a QR image that the generator leaves only partly written must not end up printed as an unreadable code.

The pack label tests share a fixture, PrintDesk, which writes an order file and sets up the form the way an operator would. Today it only builds orders in which each master code is a single carton. So nothing exercises a master code that covers two cartons, and that is exactly where the wrong QR appears. Before I touch the code that picks the carton's volumes, I want the fixture to describe this situation in one call, so several test files can reuse it.

The order I need has master "4402318" and the description "TENIS CASUAL" on every line, with one carton per colour and each carton's lines placed one after the other. The header and line layout depend on whether the order has the department column. With it, the lines end in SUFIXO, CAMPANHA, DEPARTAMENTO and INICIO PROMOCAO. Without it, there is a PRE PACK column after EAN. The wrong QR shows in both layouts, so the helper takes a boolean for the layout. It writes volume v of a carton as "v/<number of codes in that carton>". The order number is fixed at 780006 under the corrugado type.

Picking a carton has to behave like the real screen. Setting the list index of cmb_referencia1 is not enough, because the form loads the chosen product only when the operator leaves the list. So the helper sets the index and then calls carrega_corrugado. That is why the header now needs that include. Tests can then check that txtcor1 shows the chosen colour before they print. That check matters: it separates a wrong load from a wrong print.

To find out what was actually sent to the generator, I read back tmp/qr.xml and collect each line that starts with three spaces and "<codigo>". From each such line I drop the 11-character prefix and the 9-character closing tag, and keep the codes in request order. On the printed side, a small free function, qrFileOf, returns the file of the first picture drawn on a recorded page that has a file, or an empty string when there is none. With it, a test can assert that the page for the BRANCO carton draws BRANCO's JPEG and not PRETO's. Tests should select BRANCO first. If PRETO went first, stale state left over from PRETO would print the right thing by accident.

The second failure is a half-written image. The generator can exit successfully while a JPEG is cut off, and Qt's decoder then paints the missing part grey. To test that, I need a JPEG whose compressed data makes up most of the file, so that cutting it anywhere lands inside the scan data rather than in the headers. I make a 240 by 240 greyscale image filled from a fixed linear congruential seed, so it is noise but the same on every run, and save it at quality 90. I build it once into a static temporary directory and reuse the path, so the print tests do not re-encode it each time.

With these pieces, the tests should pin down the following. For each colour, in both layouts, the request lists only that carton's own codes. The printed page shows that carton's first volume code and not the other colour's. The one picture on the page is that carton's own QR file. And a cut image, or one missing only its end marker, counts as a failed generation rather than a printed label.